The settings read from the ini file at startup live in the general program state today. Those are the program folder, the CSV folder, the view sort order, the COM port and whether the settings file is held for this run. They are mixed in with everything else the program tracks. They should sit in their own per-run settings home, so code that only reads or writes settings no longer reaches into the whole program state, and tests can set them directly.

The sort dialog reads and writes app::state().viewSort. When showing the saved order it checks kNewest and kOldest. When saving, it stores the chosen value and persists it with app::saveSetting under kSectionMain and "ViewSort". After that it redraws the grid, depending on app::state().view.ViewMode. The sort order is a setting loaded by readSettingsFile alongside programFolder, csvFolder and comPort. I want all of those in one place, reached through app::runSettings(). The settings-file-held flag moves there too, as fileHeld rather than settingsFileHeld. The view mode is live window state, not a setting, so it stays on app::state().

In this file I include the new header and swap only the viewSort accesses. The logic stays the same: neither radio button checked when the stored value is neither kNewest nor kOldest, and the unchanged value is saved when no option is checked. The settings reader and every test that sets viewSort or clears programFolder must switch together. Other users of these fields probably exist and need a look. A test should confirm that picking the older-first option leaves runSettings().viewSort at "OLD".